Worker threads that wait for either work or an abort can miss a stop request: while changes or queued records keep arriving, the work event is set at every wait and wins, so the abort can be starved. Stopping must take priority whenever both events are set, and that ordering needs a test.

Today the directory watch thread and the notify thread call WaitForAnyEvent with the work event listed first and the abort event second. The existing test FirstInListOrderWinsWhenSeveralAreSet pins that the first set event in list order is the one reported, so under a steady stream of changes the work event always wins. The abort then is only seen by chance. I want one small shared helper beside WaitForAnyEvent that lists abort first. It waits without a limit, resets only the event it reports, and treats a failed wait as the abort. That keeps the two callers from each getting the order right on their own.

The test should set both events and expect Abort first. Next it should expect Work, proving the work event was left set rather than consumed with the abort. Then it sets abort again and expects Abort, so an abort set on its own is reported too. The notify thread's drain also has to stop at the count that was queued when it woke, or a flood would keep it from ever returning to the wait.